Administration commands are accepted only when the browser's Origin or Sec-Fetch-Site header shows they come from this site. When those headers are missing, the site's own administration pages cannot prove where they come from. They need another way to do this: a per-session value they send back in the X-Tavro-Token header with each command.

Today each `SessionStore` entry holds only the session and its last-used time. `Add` and `Rotate` build entries from those two fields. The host's same-origin check can therefore rely only on the Origin and Sec-Fetch-Site headers. I want each entry to carry its own token, created with `NewId` when the entry is made. Because `Rotate` builds a fresh entry, a sign-in also gets a new token. I keep the token as a separate random value rather than deriving it from the session identifier. That way the token can sit in a cookie that page scripts read, while the session cookie stays HttpOnly. `Token(id)` returns an empty string for an unknown session, and callers must treat empty as no proof.

The token cookie is not HttpOnly and uses Path=/cms/ with SameSite=Strict. I also need an expired form of it so it is cleared wherever the session cookie is cleared. The host must hand out the token cookie wherever it sets the session cookie. It must also accept a matching `X-Tavro-Token` header in `HasSameOriginProof`, probably with a constant-time compare. The test `Browser` has to keep the token and send it. Tests should check that rotation changes the token, that an unknown id yields empty, and that a command with no Origin is accepted with the right header and refused with a wrong or missing one. They should also check the cookie's attributes.